In the spot transition's direct path, each destination row is broken into as many as eight pieces: plain copies from the old or new layer, plus ring runs on either side of the centre. Each run is its own call through the pixel-ops table, and copies are flushed with memcpy between runs. When a row has several short pieces, these per-piece calls and small copies cost far more than the pixels themselves, so narrow or fragmented rings render slowly. A row made of several short pieces should cost little more than a row made of one long piece, and the output must not change.

Today SpotDirect walks the rows in the destination's memory order. For each row it works out the bounds of the ring's parts on both sides of the centre column and hands each part to the put lambda. Parts 0 and 3 are plain copies from nrow or orow. A small TSpanCopies helper collects them and joins neighbouring copies of the same layer into one memcpy. Parts 1 and 2 call the table's spot function directly, and before each call the helper must flush any pending copy. So one row can mean several memcpy calls and several indirect run calls, each with its own setup and scalar tail, even when every piece is only a few pixels wide.

The overhead comes from the interleaving. The vector run code is entered and left once per piece. That is a cost paid per span, not per pixel. I want the ring code to see the whole row at once so it can go through copies and runs back to back inside one function. Then the compiler can inline everything into a per-width, per-ISA body.

So I will only describe the row in SpotDirect, not process it. A small fixed array, TSpotSpans, holds the spans in order. Each span records its source layer, x0 and x1, and, for ring parts, the distance pointer, direction, k0 and ks. A copy span has a null dist. Add drops empty spans, which takes over the early return that put did after clamping x1 to c.w. Add also extends the last span when it is a copy of the same layer ending where the new one starts. That keeps the old joining behaviour, and a run span never merges with anything. There are eight parts per row and the two copies that meet at the centre join, so seven spans are the most a row needs. I size the array at eight to leave room. The struct lives outside the row loop, and its count is reset on each row. At the end of the row, one call to the table's new spot_row entry does the work. The k arguments are unchanged: on the old side the run gets a.t with ks of -1, and on the new side 511 - a.t with ks of 1.

I considered keeping the per-span calls and only speeding up the copies. That still leaves one indirect call per run and a separate tail for every piece. Handing the whole row to the ISA-specific code also lets it use an overlapping-vector copy in place of memcpy for short copies. The row function with SSE2 or AVX2 copies wraps the same vector run code in a flatten attribute, so the per-span calls go away.

This requires a TSpotSpan type and a TSpotRowFn signature in pixels, and a spot_row slot in the rings table for each byte width. Those need a scalar reference version that copies with memcpy and runs SpotRun, plus the SSE2 and AVX2 variants. Whether the old spot entry still has other users needs a look before I touch it. The short-copy path in the vector code moves two bytes at a time, which assumes the widths it is built for are whole multiples of two bytes. I need to check that against the widths the table registers.

Tests should compare the vector row functions with the reference row on random span lists. These lists should include very short copies under one vector, copies just past a vector's length, runs in both directions, and rows where a copy and a run sit next to each other. At the SpotDirect level, output should match the earlier pixels for both reverse settings and for negative pitch. It should also cover ring widths where parts are empty or clipped by c.w, and rows where the centre copies join.